Chat requests whose earlier assistant messages carry tool calls are accepted whatever their `function.arguments` strings hold. A model's chat template later parses those strings as JSON, recursively, so malformed or very deeply nested arguments reach it unchecked. Such requests should be refused up front, with an error naming the exact message and call, and held to the same nesting limit as the request body.

Right now `check_messages` checks only that the list is non-empty, the roles and the absence of NUL in content, then returns nothing. It never looks at `tool_calls`, so `function.arguments` goes through as an opaque string. The template's parser then meets text we never checked, including something like a hundred thousand nested brackets. I want that refused during validation, not found out during rendering. I could write a depth counter by hand, but parsing each argument string with `cv_common::json::parse` applies the same rules the body parser uses, depth limit included. It also yields an error text, such as "recursion limit exceeded at line 1 column …", that I can append to the message.

The check runs last in `check_messages`, after the existing rules, so earlier faults still take precedence. It walks messages and calls in order and reports the first failure as `messages[i].tool_calls[j].function.arguments is not valid JSON: ` followed by the parser's text. An empty string has to be rejected too, since the parser refuses it. The tests should cover valid objects, 128 levels passing, 129 failing, a very deep input failing at the same column, truncated JSON, and the empty string. The fault goes in a later call of a later message so that both indices are checked.